A UTF-8 CSV opened through the C interface is held entirely in memory. Its bytes wait until the encoding is settled, and for UTF-8 that happens only at the end. The page needs to handle files of any size without this, and the results must not change.

Today `CsvAperto` decides the encoding while it is fed. Until `rileva_` settles, the bytes pile up in `in_attesa_`. A byte-order mark or a byte that is not UTF-8 settles it early, but a clean UTF-8 file settles only at its end. By then the whole file sits in memory. Capping that buffer cannot help, because UTF-8 cannot be confirmed without seeing every byte. The page, though, can read a file twice. So I want a first pass that only feeds `rileva_`, keeps nothing, and returns true as soon as `Decisa()` has a value, so the caller can stop early. I set `riletto_` there. Then, on the first `Alimenta`, if nothing is started yet, I call `Avvia` with `Decisa()` or, failing that, `Fine()`, and the second pass never waits.

The C interface needs a `sostra_csv_rileva` and a header comment. An unknown handle should answer 1, so that a loop stops. Without the first pass, everything stays as before. The test should feed the same CSVs in pieces of 0, 1, 3, 7 and 64 bytes, with and without the first pass. It should expect output, code and summary equal to the batch tool's.